The login dialog builds its own OK and "Cancelar" buttons by hand, with captions and object names set inline. Other dialogs probably repeat the same setup. I want the OK/Cancel button row built consistently in one place, so labels and object names (which tests rely on) cannot drift apart between dialogs.

Right now LoginDialog creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancelar" button with RejectRole, and gives each an object name equal to its caption. Between adding the two buttons it marks OK as default, and afterwards it connects accepted/rejected to accept/reject. If other dialogs copy this block, a caption or object-name typo in any one of them breaks lookups by name.

I'll move the construction into a shared helper in ModalDialogs.h. It returns the box and both buttons, so this dialog can use a structured binding. Keeping setDefault and the signal connections here makes sense, because the default choice and the slot targets are dialog-specific. The helper must keep the same captions, roles and object names. A test should find the buttons by the object names "OK" and "Cancelar" and check that clicking them accepts or rejects the dialog. Other dialogs that build the same button row still need a look so they can switch over too.